There is no way to start a fresh map. To get a blank one I have to open an existing file and clear it, and then Ctrl+S would save over that file. I want a "新規" (New) command, on a button and on Ctrl+N, that asks for the map size. It should warn about unsaved work as the other clearing actions do. It should give an empty, untitled map with no undo history, and cancelling the size dialog should change nothing. The Load button should also offer the recent maps as a drop-down, each entry beginning with the file name. Very small maps should get a snug window, without grey margins or a needlessly tall frame.

The window-layout test now fits a 2 x 2 map and only checks that the toolbar checkbox stays inside `Panel1` and that `ButtonView` is at least 4 × 32 high. Those checks follow from two minimums in the layout code: `Panel1` has a minimum width reaching past `CheckBox1`, and `PageControl1` has a minimum height of 300. Together they force a tiny map into a wide, tall window with grey space beside the picture. Both minimums are going. For a 4 × 1 map (`FitWindowToMap(0, 3)`), the test should instead pin `ScrollBox1` to a width of 32 * 3 + 48 and the whole window to at most 210 pixels high. That puts concrete bounds on "no grey space" and "hardly higher than the side panel needs".

For New, I want a `TForm1` slot wired to a new action. It first asks `ConfirmDiscard`, then the size dialog through `AskMapSize` with `Form2`. Only if both succeed does it hand the size to the session, and it refits the window when the system's window option is on. Leaning on the existing size dialog keeps the behaviour the same as wherever sizes are already asked. `SaveMap` already falls to `SaveMapAs` when `OpenFile()` is empty, so a map that has no file can never be silently written over an old one. The session's new-map path has to clear the file name, the cells and the history; the test should confirm each of these rather than trust it.

The test for New starts from an opened file with one cell painted. It first closes the size dialog without accepting and expects the title to still read "ISPLN  Ver 1.00 - mine.kpl". That shows a cancelled size abandons New entirely. It then sets `ScrollBar1` to 14 and `ScrollBar2` to 15 and clicks OK, reaching New through Ctrl+N on the active window so the shortcut itself is covered. Afterwards it checks several things:
- the title is bare, "ISPLN  Ver 1.00";
- `OpenFile()` is empty;
- `LastY` and `LastX` are 13 and 14;
- the painted cell is back to an empty `MapCell`;
- undo (`SpeedButton1`) is disabled.

After each answered modal it bumps `answerGeneration`, probably so that a leftover answer cannot fire on a later dialog.

New also belongs in the table that checks the unsaved-changes prompt before every action that drops work. Its entry differs from the clearing buttons because a size dialog follows the discard question. So the entry queues an answer that clicks `Button1` on the `TForm2` before clicking `SpeedButton_New`. The loop can then run it like the others.

For the Load drop-down, the recent list currently lives in a layout inside the file tab, with About added below it. I want that list to also provide a menu and hang it on `SpeedButton_Load` in `MenuButtonPopup` mode, so a click still opens the file dialog. The buttons move to fixed positions, with New under the image button and About under New. Each menu entry should put the file name first. A long folder path that gets shortened should then never hide the name.

The recent-maps test already produces three entries. I can read `SpeedButton_Load->menu()->actions()` there, assert there are three, and check that the second starts with "b.kpl " (the name followed by a space). Reaching `menu()` in the test file needs `QMenu` included.